The channel index test that compares lookups against a linear scan only checks one query at a time through MatchIdentity and MatchShort. The TREE reader, however, matches channels in batches. It first resolves where each key sits in the table and then fetches the entries. That batch path gets no check against the scan. The test should also confirm that batched matching of the same queries gives exactly the scan's answers, including "no match".

The parameterized test IndexAgainstScan builds a table with some padding in front and creates a TChannelIndex over it. It then runs 500 random queries. Each query produces an identity lookup and a short (sid, frequency code, satellite position) lookup, and each answer is compared against a brute-force scan that starts at the first real entry. Both sides return a std::optional<std::int32_t>. The batch interface the TREE reader uses is a different path. It works by preparing a TLookup per TChannelRef and then resolving the whole vector with FindAll. Nothing in this test checks that path against the scan, so a bug there would not show up.

I'd rather extend this test than write a new one. That way the batch path runs on exactly the same random queries, table sizes and padding, and one scan oracle serves both paths. Inside the loop I build a TChannelRef for each query. The identity ref gets its id set. The short ref gets Kind::Short plus sid, freqCode and satPos. I hand each ref to Prepare and record the expected index. A batch reports a missing match as TChannelIndex::kNoMatch, not an empty optional, so I map the scan's nullopt to that value with value_or.

After the loop, one FindAll over all 1000 lookups must produce a vector equal to the scanned one. That pins down ordering, first-match semantics and the no-match sentinel all at once. Running it across every instantiated table size covers the small and large tables.